Turning on Discord notices can report "Discord通知已启用" even when the notice worker never started, which leaves the operator believing notices are being sent when they are not. A mistyped command line, such as a webhook URL given with the wrong switch or without one, can be shown back in a message box with the webhook's token in full. Both should be fixed, and a bad command-line argument should be reported the same way a bad settings-file line is.

In start_webhook, start_notices returns nothing, so a failed start_thread is invisible here. I still install the log listener and log that notices are on. Now that start_notices returns false when no worker thread can be had, I check it, log "Discord通知无法启用: 无法启动工作线程" and return before installing the listener. The listener also calls server_name_prefix, and so reads the server-name box, for every log line. Filtering first with event_of_line means only lines of a notice event do that work. The enabled message should use shown_webhook_url rather than shown_value on the webhook option row, so the log shows the URL through the same cutting the log uses elsewhere.

For an unusable command line, parse_command_switches now passes the offending argument through without_webhook_tokens, whatever switch it came with. Before, only a text option's bad value was cut, and a stray argument holding a URL came back raw. That lets me drop show_message with unusable_command_line_message and call refuse with an origin of {0, argument} and an empty reason. Command-line refusals then read like settings-file ones. I still need to check how refuse presents line 0 and an empty reason, and whether unusable_command_line_message has other callers. Tests should pin down three things: an argument holding a webhook URL with no switch is cut after the id, a failed worker start logs the failure and installs no listener, and lines of no chosen event are not forwarded.